When a build folder, or a copy of one, runs with its application folder somewhere else, the user's Report folder ends up empty. This happens when KARVEL_HOME points elsewhere, or when the executable's folder cannot be written so the per-user data folder is used. The default .fr3 templates sit in the Report folder beside the executable but never reach the user's folder. They should be copied over too. Templates the firm has already edited must be left untouched.

Today deployTemplates copies missing *.fr3 files only from systemReportDir(), the installed templates directory, and returns 0 when that is empty. For a build-folder run it is empty by design, so nothing is ever copied. That is fine when the application folder is the build folder, because its Report folder already holds the templates. But once home() resolves somewhere else, through KARVEL_HOME or because the executable's folder is not writable, reportDir() points at a fresh folder and the templates beside the executable are ignored. I'd rather not change systemReportDir(), since its meaning, "installed templates, empty for a build run", is documented and may be relied on elsewhere. Instead I'll gather a list of sources: the system dir if present, plus applicationDirPath()/Report when it exists. The existing loop then runs over each source, keeping the rule that an existing file is never replaced and still setting WriteOwner on each copy.

The edge case is the normal build-folder run, where the Report beside the executable is reportDir() itself. Copying a folder onto itself is pointless, so I compare canonicalFilePath() values and skip it. Since an existing target is skipped, the system dir's copy wins when both sources have the same name, as it comes first. The header comment needs updating, and the new function should be exposed there. A test should run a hard-linked executable from a temporary folder in both situations: KARVEL_HOME elsewhere, and a read-only application folder with HOME redirected. It should check that the user's Report gets every template and that a pre-edited SaleOrder.fr3 keeps its content.